The engine writes its error messages as finished German sentences at the point of each check, and callers must pass German fragments in, such as "der Forderung 2" or "den Zinsbeginn", so that the sentence reads right. The message for a rate outside 0 to 100 % is also written out twice, once for the single statement and once for the claims statement. Errors should instead be reported as an identifier plus structured details (days, which claim, which input), so the wording can be produced and translated in one place. The checks and the messages users see should stay the same.

Today the error helpers in this header build German text. FlatFeeError takes a `subject` string that a claims statement fills with something like "der Forderung 2" and the single statement leaves empty. BaseRateDaysError takes `firstDayName`, an accusative phrase such as "den ersten Zinstag" or "den Zinsbeginn". In the calculation files the same style continues. checkInput formats the day dates with FormatDayDate into sentences. The claims Check lambdas splice a `what` string into "%1 ist zu groß.". Both checkRule and TCalculation::CheckRule build the same "Der Zinssatz %1 % liegt nicht zwischen 0,00 % und 100,00 %." message with HundredthsText.

The root problem is that the engine decides the language. Any caller that supplies a phrase has to know German grammar, and nothing can render the messages another way. So every error should carry a text identifier and typed arguments, and the German wording should be produced from those elsewhere.

For the flat fee I will take an optional claim index counted from 0 and let the renderer name the claim. I prefer that to passing an identifier for a subject phrase, because the number is real data and the empty case becomes std::nullopt, which can be the default. For BaseRateDaysError the caller genuinely chooses which input to blame, so it gets a phrase identifier (FirstInterestDayPhrase or InterestStartPhrase). The duplicated rate check becomes one helper that returns no error within 0 to MaxTypedRate and ecRate outside it. Both callers use it only for rkFixed and rkMargin. In CheckRule the order stays the same: offered rule, then the typed rate, then the base-rate days. Once the German text is gone from the calculation files they no longer need the fixedpoint include. I also declare a helper for the missing half-year error. Its flag says whether the statement day rather than the last interest day is what the user can move, since that changes the advice the message gives. The row builder for one part goes here too, so that probably both statements build rows the same way; I still need to check that its clamping of base plus margin at 0 matches what each caller did before. The "€ 40" comment becomes "40 euros", and the DayCountError comment stops calling its errors German.

On edge cases: the claim check used to be one condition with a nested ternary. I am splitting it into "too large" first, then "not positive". The result is the same because anything above MaxAmountCents is positive, and the Swiss francs variant must still apply only under lwSwitzerland. For the date errors the argument order matters. LastDayBeforeFirst takes the last day and then the first, as the old sentence did, and NoInterestDayLeft takes the single day.

Apart from this header and the two calculation files, the base rate checks in the base rates file should move to identifiers too. The text table and the renderer need entries for every new identifier, and the UI callers that passed German subjects must switch to the claim index. Those still need a look.

Tests should pin down each error's code, identifier and arguments rather than strings. FlatFeeError without a claim and with claim 0 should give different arguments. TypedRateError should give no error at exactly 0 and MaxTypedRate and an error one basis point beyond either end. The last-before-first error should carry its days in order. Finally, rendering each identifier should reproduce the German sentence that was produced before, so users see no difference.